When a further directory on the criteria names a file rather than a folder, or a path that runs through a file, the run reports it the same way as a missing directory. The Not read line should say it is a file, not a folder, so the user can fix the entry.

Right now walk_directories maps only io_error to could_not_be_read. Every other failure from resolving or canonicalising is left as the default reason, which is probably not_found. So a path like C:\NOTES.TXT, or C:\NOTES.TXT\PEN, which goes through a file, reads as not found. That is misleading. I add a not_a_folder value to NotReadReason, and reason_text returns "is a file, not a folder" for it. When the status code is invalid_argument, walk_directories sets that reason. I still need to check that the resolver and env.fs->canonical actually return invalid_argument in both cases. Whatever the reason, the current directory stays unchanged.

I also reformat the enum one value per line. The walk now takes the default box from further_directories.size() instead of a fixed 16, so I rewrite the comment on DirectoryVisit::box to match: boxes 0..n-1 are further directories and box n is the default one. A test should set both the file and a path beneath it. Both entries should get not_a_folder, and the Not read text should read "(is a file, not a folder)".